When the game tape is missing or empty, the build reports a problem instead of producing a useful tape. It should produce a tape that previews the chosen music. The game tape and loading screen should also be found beside the program, not in whatever directory it was started from. The run's shared state carries leftovers that make this harder to follow and should be slimmed down.

Today `RunState` is more than shared state. It holds `first_parameter`, which only `choose_music` reads, and `banner_text`, which is just a constant copied in at start-up. It also holds `tool_path` and `tool_arguments`, raw `loader_tape_length`/`game_tape_length`/`join_buffer` fields for a join done in host memory, and pointers to a static `LoaderProgram` and `TapeImage` set up in `start_up`. That coupling is why the header pulls in the loader headers. To add a music preview when there is no game, `join_tapes` has to append music blocks as well as game blocks. I rewrite it to return a `std::vector` sized from a passed-in loader length and catch `bad_alloc`, rather than add yet more raw buffer fields to the struct.

So I strip the struct down to what the stages actually share. `first_parameter` becomes a local, and `banner` becomes a shared constant. The join's bookkeeping moves into parameters and return values, and the loader includes move to the source files that use them. I update the comment on `game_tape_missing` to say the tape becomes a preview. Every stage that read the removed fields needs changing.

Tests should pin down three things. A missing `game.tap` should yield a preview tape without a problem entry. Starting from another working directory should still find the game tape and loading screen. A short loader read should give an empty join.